When I drag a starter's shirt around the pitch on the squad screen, the list of rows beside it still shows the old order and the old position penalties. I only find out how the eleven will be re-ordered, and what each player loses at his new cell, after I drop. While a starter is held over the pitch, the rows should already show the eleven in the order the drop will give them, with each player's penalty for the cell he would take. When the drag ends, the normal view should return. A bench player dragged onto the pitch needs no such preview.

Right now the row painter, E1_Screen_Zeile_Zeichnen, reads the player straight from the row icon's user[0]. For the first eleven rows it shows the penalty from Spieler_Positionsabzug at the player's current MODUS_REIHE. During a drag only the dragged icon changes: when a row is pulled over the pitch it draws a shirt where he would go. The other rows keep the stored order, so the user can't see the result of the move until after the drop. That is the gap.

I want a small file-level preview state: a flag plus, for each of the KADER_FELDER rows, the player and the row he would stand in. I compute it once per frame. The title painter, E1_Screen_Titel_Zeichnen, is a good hook because the frame draws it before the rows. When the click icon is a pitch shirt or a row and our own team is shown, I rebuild the preview from g->user[0]. Otherwise I clear it. Both drop handlers also clear it at entry, so nothing stale stays on screen once the mouse is released. Computing inside each row painter would repeat the work eleven times and could come out inconsistent between rows, so I avoid that.

To build the preview I take the team's players via Teamspieler_Ins_Array and collect those with MODUS_SLOT below 11, clamping column to 0..6 and row to 0..10. If there aren't exactly KADER_FELDER starters, I emit a Debug_Printf and show nothing rather than guess. If the dragged player isn't among them, it's a bench player; dropping him on the pitch means a swap with a starter first, so there is no preview. The target cell comes from Menue_Get_Move_Pos through E1_Screen_Maus_In_Feld, and outside the pitch there is no preview. If the mouse is over another visible shirt (not the dragged one), that starter takes the dragged player's old cell. That mirrors a swap. Then I stable-sort descending by 10*reihe+spalte so the top row leads. The sort must match whatever ordering the drop itself produces; probably it does, but I need to check it against the actual drop path, and the test will compare them.

Where a preview is active, the row painter uses the previewed player and his previewed row for the penalty. The row being dragged is left alone, because it still paints the shirt. The "gezogen" highlight moves to whichever row now holds the dragged player. The old starter-penalty branch runs only when no preview is shown. I also expose E1_Screen_Vorschau(k), which returns -1 when nothing is shown, along with the setter in the header, so tests can read the array.

Edge cases: k outside 0..KADER_FELDER-1 returns -1. The find_if for the dragged player can't miss, because the "dabei" check guarantees he's there. Hovering his own shirt is excluded by skipping the click icon and by the partner != d test. Hidden shirts (MENUE_S_VERSTECKT) are ignored.

The test should find a column in the top row with no starter within one column of it, and drag the seventh starter's shirt there in steps. After a frame it should check that preview entry 0 is that player and that his name is drawn on the first row. After release, the preview must read -1 again. The new slot order must equal the preview captured during the drag, and the player's column and row must be the target cell. That last comparison pins the preview to the real drop result.